Several sources don't follow the project's formatting conventions. Some lines run well past the agreed column width, short lambdas are packed onto a single line, and include lists in a few test files are out of order. This makes diffs noisy and reviews harder, and an automated format check can't be enforced while the tree doesn't already conform. I want the affected sources, including the serial port listing code and its tests, reformatted to match the project's formatter style. Behaviour must not change: this is a layout-only cleanup, and every existing test should keep passing as it does now.

In the port listing code, a few constructs exceed the line width. The `attr` lambda in `usbDescription` reads a sysfs attribute from the device directory on one long line. So does the `byName` comparator in `listPortEntries`, which calls `naturalLess` on entry names. The final return in `usbDescription` joins the head and tail lists into "name (details)" on a single line. The range-for in `usbAdapterIdentity` iterates over a braced list holding the node's file name and the last section of its canonical path, and it also runs long. None of this is wrong behaviour, only layout that the formatter would rewrite. Fixing it by hand, line by line, would drift again. So I run the formatter over the whole tree and accept its output: lambda bodies broken onto their own lines, the string concatenation wrapped before the closing `QLatin1Char(')')`, and the braced list split across lines.

I need to make sure every rewrite is purely cosmetic. Wrapping the braced initializer in the range-for must keep the same two elements in the same order, because the loop's early return depends on trying the node name first. The concatenation in `usbDescription` must keep operator order so the description text is unchanged. The test expectations in the port list tests pin that exact text, for example "USB adapter (1a86:7523)". In the other test files, the formatter also sorts includes alphabetically. I should check that no header there relies on being included after another one, since reordering could expose a missing include. The nested ternary in the timing test becomes a multi-line conditional with the same values.

No new test is needed. The existing tests for descriptions, adapter identity and the window behaviour must pass unchanged, which is the evidence that nothing semantic moved. Running the formatter again in check mode should then report no differences, and that is what a future format gate would enforce.